The test harness can only start the program and wait for it to finish, with all three standard streams redirected. Some behaviour cannot be tested that way: what happens when the program is caught in the middle of a job (for example, killed by a signal), and how it runs with standard error closed. Both need to be testable.

Right now `run` builds one shell command. It quotes the arguments and wraps them in `env -i`. Standard input is either `/dev/null` or a `cat` of the prepared input, and both output streams go to files in the io directory. Then `std::system` blocks until the program exits. So a test can only observe the end state. It cannot hold the program mid-read or send it a signal, and it cannot start it without a stderr.

In the header I am adding a `close_stderr` flag to `run_options`. I am also adding a `background_run` record (pid, the write end of an input pipe, the io directory) with `spawn` and `finish`. `finish` closes the input, waits, and reports the ending signal through an optional out-parameter. Returning a pid needs `sys/types.h`. I am not bolting a second mode onto `run`. The source should split out the command builder and the result collection, so that `run` and `spawn` share them. `spawn` should `exec` the command so that the pid is the program itself and a signal reaches it. Tests should pin down the signal-interrupted job and the closed-stderr run. A background run should also end cleanly once its input is closed.